The tone functions (DarknessCoverage, BlurCoverage, EvenToneLevels, ToneLevelsAt) report failure the old way: they return a bool and write a message into a std::string the caller has to pass in. The colour and left-out-ink functions are moving to returning a single status value that carries both success and the message. The tone tests should call these functions the same way, so the whole library reads and is tested consistently. Every existing check has to keep its meaning: the refusals still fail with a non-empty message, and the images and level lists are left untouched.

Today each tone test declares a std::string error, passes it as the last argument to DarknessCoverage, BlurCoverage, EvenToneLevels or ToneLevelsAt, and asserts on the bool they return. On failure it streams error into the gtest message. The refusal tests also clear the string between calls and check that it is non-empty afterwards. The colour code is turning into functions that return a Status and no longer take an out string. ReduceColours and MatchPalette now return Status{} on success and Failure or UsageFailure with the message otherwise. The tone functions are probably getting the same signature, so these tests stop compiling until they follow.

I want the smallest mechanical rewrite that keeps each assertion's meaning. I swap each std::string error for a skeinrow::Status status and write each call as (status = Fn(...)).ok. The assignment inside the condition keeps one line per check, and status.message stays in scope for the streamed diagnostic and for the emptiness checks that follow. I could write ASSERT_TRUE(Fn(...).ok) directly, and for calls that never print the message that would be fine. But using the same pattern everywhere keeps the file uniform, and it matters where the message is read afterwards. The parentheses around the assignment are needed: without them, .ok would bind to the function's return value before the assignment happens.

Where the old code cleared error before the next call, I reset status to skeinrow::Status{}. Strictly this is redundant, because the assignment overwrites status anyway. I keep it so the intent stays visible, namely that a stale message from the previous call cannot satisfy the next emptiness check.

In RefusesBuffersThatLieAboutTheirSize, the short, negative-size and ragged buffers must still fail in both DarknessCoverage and BlurCoverage, each with a message. The pixels must stay byte-identical to before. RefusesBadCountsSpacingsAndThresholds must still fail for counts 0, -1 and kMaxToneLevels + 1, and for spacings 0 and -5. It must also still fail for each bad threshold list: empty, repeated, descending, negative, 255, 300, and seventeen entries. After all that the levels vector must still hold the single level with threshold 7. Then ToneLevelsAt({0, 254}, 8, ...) must succeed and give two levels. RefusesRadiiOutOfRange keeps the out-of-range radii, including INT32_MIN and INT32_MAX, and still expects an empty image to succeed at radius 3.

Two tests declare a second Status in the same function at a different scope. IsTheRoundedMeanOfTheClippedSquare declares one inside the loop and another after it. RefusesRadiiOutOfRange does the same, which mirrors the old paired error strings, so that still compiles. IsTheDarkCoverageAndItsInverse reuses the outer status inside its table loop, as it reused error before.

Nothing about the expected numbers changes. The blur of 0 255 0 at radius 1 still gives 128, 85 and 128. The dark coverage still matches ApplyCoverage(kDark), and the gradient bands still gather more passes as they darken. The header and implementation for the tone functions still need a look to confirm they return Status with ok and message fields. The colour tests had a local int named status in the fork test, and it is renamed to exit there so it does not clash.